When a control start packet arrives, its instruction and zero-line source are written into the process-wide decoding options. That changes the settings the operator chose. Instead, the ride the packet starts, and each of its sections, should decode by the packet's values in its own copy of the options. The process-wide options should stay exactly as the operator set them.

Today the packet handler changes the process's detect options and publishes them. The ride processor then builds its contexts with MakeProcessRideContext from whatever is published, so the operator's INSTRUCTION and PASSPORT settings are overwritten. I want the ride description to carry its own choice, a VRideOptionChoice stored next to its config copy, so the ride's threads read it from the description as they already read config. Route items can also carry a choice. GetSectionChoice combines the two value by value with the section's values taking precedence, and falls back to the ride's choice for an index of route.size() or more. An empty choice means "as the options say".

The processor should pass this choice wherever it builds a context: the express detector uses the ride's choice and BuildChain uses the section's. The handler must stop publishing. Tests should check the overlay for each section and the out-of-range case. They should also check that moving a route item takes its choice along and leaves the source empty. Finally, they should check that the options' generation and snapshot stay unchanged after any packet.